Computing schedules (GetHorario) is slow because the header and week cursors are moved for every computed day, and each move reads the record from the file again, which costs a lock round trip. These small tables are written only by this program, so repeated reads should be cheaper.

Today every cursor move reads its record from the file, and field lookup by name probably goes through fields_ each time. GetHorario moves tbTabelaHorario and tbTabelaSemana for every computed day, so those reads dominate. The data folder is meant to be used by one program at a time, so for small tables written only through this connection I can keep the records read and trust them. I'll do that with an opt-in cacheRecords flag on the cursor and not a general cache, because other cursors may see tables that change behind them. recordCache_ maps row id to the stored field values. recordCacheWrites_ records the table's write count those values belong to, so the cache is dropped after any write through this connection, whether by this cursor, another cursor or a statement.

I'm also adding fieldNameCache_ for lookup by name. It must be cleared whenever fields_ changes, or it will hold dangling pointers after fields are removed. The cached records hold stored fields only. Calc fields such as DescricaoSemana still come from OnCalcFields, and weekdayName should stop building its strings on every call. A test should check that a write through another cursor or statement on the same connection makes the next move return the new values. It should also check that fields added after lookups resolve correctly.